The angular ordering of rays around a node can split two rays that end at the very same point, treating them as different directions. Around such nodes the early relate answers can then go wrong. Rays that reach an identical point must always count as one direction.

Today `before` compares the halves of the two rays and then falls back to `turn(r, s) > 0`. `same_direction` needs equal halves and `turn(r, s) == 0`. Both rest on `turn` once the halves agree. I can't be sure `turn` returns exactly zero when `r.to` equals `s.to`. That depends on how it measures from the node, which may be a computed crossing point rather than an exact vertex, and I still need to check it. If `turn` is not exactly zero there, two coincident edges could be sorted as if one turns past the other. The ordering would then stop being a strict weak order, and the node would get the wrong sides.

The fix is an exact point comparison ahead of `turn`. When `r.to == s.to`, `before` is false and `same_direction` is true, whatever `turn` says. I'd rather do this than tune `turn`, because equal far points are known to be coincident and need no arithmetic. This matters more now that node meetings are kept per pair of edges, and crossings can meet path ends. A test should relate lines that share edges ending at a common vertex through a node, and compare the result with GEOS.